Today the window always keeps records. When the settings file has no log= entry, it quietly writes them to the default store, so a user who never asked for records still gets them. The wanted behaviour is that records are kept only when log= is set. A log= value that cannot be used should still fall back to the default store and say so, because someone who asked for records should not lose them to a typo. Without log=, nothing is recorded.

Right now storeChoice always returns a StoreAddress. When the settings lack a "log" key, it returns the default from parseStoreAddress({}). showMainWindow then calls window->keepRecords every time, passing that store, the timeout from storeTimeoutChoice, and the tags. Missing log= and log= pointing at the default store end up doing the same thing, and there is no way to turn record keeping off. That is the fault.

I'll make storeChoice return std::optional<StoreAddress>. It returns nullopt when the key is absent, and it only builds the fallback after it knows log= is present. The path for a bad value stays as it is: it notes the refusal, falls back to the default, and adds to used. That keeps the promise that a typo never drops records someone asked for. I thought about a separate "records enabled" flag, or a sentinel empty address, but the optional states "no store" directly and cannot be mistaken for a real address. At the call site I keep store as an optional and call keepRecords with *store only when it holds a value. I still call storeTimeoutChoice every time, before the check, so a timeout entry that is off still lands in ignored and gets reported even when log= is absent. Moving that call inside the if would hide those complaints. I should probably also check whether other code assumes keepRecords has always been called, for example menus or status text about the store.

Tests should cover three cases. With no log= key, keepRecords is never invoked. With a valid log=, that store is used. With a malformed log=, the default store is used and the refusal is reported. A bad timeout value should still be reported when log= is missing.